Pressing F5 in the inverter selection window does not yet produce a proper inverter selection. The frequency typed into the window should reach the calculation and be held within its bounds. Every inverter compressor runs its full motor from the drive, so the motor data should be fixed. A compressor whose drive range does not reach the chosen frequency should show as a red row with empty result cells. The detail tabs (messages, polynomials, envelope) should fill when a row is clicked. Without this, the inverter window cannot be used to select compressors at a drive frequency.

Today the inverter window checks the frequency field only in txtFrequency_Validate, which clamps the typed text through FrequencyBounds. F5 goes through the shared selection run. As far as I can tell, nothing inverter-specific feeds that run: no frequency goes into the project conditions, and no motor data for drive-fed compressors. The policy from inverterSelectionPolicy still says nothing about how a row in error looks or which technical data it shows. So the window opens and validates its field, but a run from it does not select at a drive frequency.

I plan to use the hooks the base selection window seems to offer: prepareCalculation and fillMachineConditions. That keeps the F5 path shared instead of building a separate run for inverters. Inside prepareCalculation I read the field, and if the value is outside FrequencyBounds I write the clamped value back, so the user sees what was actually used. In fillMachineConditions I set the step capacity from cmbStepCapacity, a fixed motor (size 1, 400 V, 50 Hz, 1450 rpm), and setInverterFrequency with the clamped frequency. Clamping a second time there is cheap. It also covers a path that skips prepareCalculation, if one exists; that still needs a look.

Reading the frequency needs care. The field can hold a number in either decimal separator, and it may hold nothing at all. I will read it through TextValue().toString() and FrequencyBounds::read, and treat an empty field as 0. Clamping then moves a 0 up to the lower bound. For the policy, I set redCellText to an empty string so a refused row's result cells are blank, and set replaceVI so the technical data uses the compressor's volume ratio. The header comment on inverterSelectionPolicy should say both. I also need to include clsProjectConditions and KeyNumber.

The catalogue data gives a clean edge case. At 2/40 °C the PQM-GC series reaches only 60 Hz, while PQM-GB reaches 70. So at 70 Hz every GC row should be refused and every GB row should carry results. This checks both sides of the refusal with one frequency. The refusal itself presumably comes from the engine, and the message it adds, "<=60 hz", should appear in the messages list.

The test opens the inverter window from the start menu and sets the frequency to 70. For each series, it picks the series by setting the lstSeries key directly. The offscreen MDI area moves focus, so afterwards I activate the main window and put focus back on the frequency box before sending F5. Then the test checks three things. First, the selection count is above zero and the project conditions report 70 Hz. Second, the compressor rows (ignoring group rows keyed with "@") match that count. Third, each row's icon equals ledred exactly when the series is refused, and its second column is empty exactly when refused.

After that the test clicks the first row and checks the detail tabs. The messages list contains "<=60 hz" only for GC. Tab 2 has two polynomials. The envelope graph on tab 4 has limits. Finally, no message box was requested along the way. I compare icons as 16×16 images, because comparing QIcon objects would not be reliable.